When a book lookup matches a record only by title and author, the completion proposal should still offer to fill an empty publisher (Editura) from the found record. It must stay unchecked, like the other weak-match suggestions, so the user can still see and accept useful data.

The test for `ProposeCompletion` with a title-and-author-only match (the `true` argument) feeds in a record with an empty publisher. It expects only the unchecked title correction "Titlu|Ion|ION|-". The page count of 40000 is too large for the catalogue and is not proposed, and the series number is `kUnknownNumber`. So nothing in that case shows whether an empty publisher on the book would be filled from a weak match. I want the record to carry "Minerva" and the proposal to include "Editura||Minerva|-": an empty current value, the found value, and unchecked.

In `ProposeCompletion` I probably need to make sure the publisher field goes through the same path as the other fields on a weak match. On that path the item is offered but never pre-checked, unlike the strong-match case above, where every item is marked "x". The rest of this case must not change: the title still comes first and stays unchecked, the oversized page count is still dropped, and the unknown number still yields nothing. The test pins the exact ordered list of both entries. That guards against the publisher being checked, and against it being dropped.